Converting a recording to EDF+ loses information in three ways that are hard to see. The per-signal ranges come from the recording header, so 16-bit samples beyond the header's A/D maximum are clamped. Annotation onsets are rounded to coarser units than the microsecond timestamps they come from. Annotation text that exceeds what the file can store is shortened with no notice. I want an opt-in way to keep every 16-bit sample value at its true scale, an opt-in way to write onsets to the microsecond, and the conversion summary to list each annotation whose text got cut, with its time.

Right now `SetSignalParameters` sets every signal's ranges from the header. The physical range is minus to plus the input range, widened to 64 bits so the negation cannot overflow. The digital range is `~adMaxValues[i]` to `adMaxValues[i]`. The samples themselves are 16-bit shorts, so any value past the A/D maximum falls outside the digital range and the writer clamps it. Nothing about the scale is wrong. The header range simply does not cover what the data can hold.

For the lossless case I want the digital range to be the whole 16-bit span, `INT16_MIN` to `INT16_MAX`. The physical range is then those two bounds times `parameters.Step(i)`, so one digital count still means the same physical amount. The catch is that EDF stores the physical bounds as 8-character text, and values like `lowest * step` rarely fit exactly. So I will go through the writer's `SetPhysicalRangeNearest`. It rounds to the field and fails only when even the rounded value needs more than 8 characters. The loop should stop at the shorter of `inputRanges` and `adMaxValues`, since it needs both to compute a step.

I will not change the existing range code itself. I will move it unchanged into `SetHeaderRanges` and choose between the two functions with the conversion option. That keeps the default output byte-for-byte what it is today. Anyone who relies on the header ranges appearing in the file is unaffected, and `SetSignalParameters` stays a short sequence of steps.

For onsets, `Annotate` today either calls `WriteAnnotation` with a truncated onset or, under `exactTiming`, writes fine ticks. The timestamps are already microseconds, so the new option can pass `timestamp - origin` straight to `WriteMicrosecondAnnotation`, which writes six decimals. It should take precedence over `exactTiming`, because it is the more precise of the two. The subtraction is unsigned and then cast to `int64_t`. A timestamp before the origin would come out negative after the cast, which probably needs a look against how the writer treats negative onsets.

For cut texts, the writer's `CutsText` compares what would be stored with what whole texts would store. The `annotate` lambda in `CloseEDFFile` checks it before writing and, if the text would be cut, pushes the timestamp and text onto `summary.textsCut`. That requires the constructor to take the whole `ConversionSummary` rather than only its `outputs` vector. I will keep `outputs` as a reference into `summary.outputs`, so the rest of the class is untouched. Every caller that builds a `SegmentOutput` needs updating, and `ConversionSummary` needs the new field. The local `OutputFileSummary& summary` in `CloseEDFFile` would shadow the member, so I will rename it to `file`. The fixed "Recording ends" annotation bypasses the lambda, and that is fine because it is far too short to be cut.

Tests should check the following. With the lossless option, each signal's digital range is -32768 to 32767 and its physical bounds are the step times those, rounded. A step large enough that the bounds cannot fit in 8 characters makes `SetSignalParameters` fail. With the option off, the header ranges are exactly as before. A microsecond onset comes out with six decimals. An over-long event text shows up in the summary with its timestamp when texts are cut, and does not show up when whole texts are on.